When the mouse wheel is turned a long way while the playlist page is hidden, the playlist scrolls the wrong way on return, or not at all. A large gathered turn should still scroll in the direction the wheel went, as far as one step allows.

In TDemo::HandleHotKeys the wheel difference gathered while the page was hidden arrives in one step: `static_cast<int8_t>(list.LastWheel - wheel)`. Anything past a byte's range wraps. A 200-notch backward turn becomes -56, so the list scrolls the opposite way. The subtraction of two int32 values could itself overflow at the extremes. My fix works the difference out in int64_t, then clamps it to INT8_MIN..INT8_MAX before narrowing. A huge turn then saturates at the largest step in the right direction. LastWheel is still updated, and a zero step still does nothing. I keep the byte-sized step rather than widening what reaches ScrollPlaylist, because that would probably mean changing its signature and checking its other callers. The fix needs <algorithm> and <cstdint> included.

The test adds 300 entries with 10 visible rows, turns the wheel to -200 while hidden, then shows page 3 and runs a frame. TopIndex should land on 127, the saturated step, and not stay at the top. Turning back to 0 gives a saturated step the other way, which should return TopIndex to 0.